When a pointer rests outside the confinement region and the compositor ignores the position hint, the sequence eventually confines anyway. It then locks the pointer again after a while, which only freezes it. Once a hint has brought no warp, the pointer should stay confined without being locked again.

Today ConfineSequence locks a pointer that sits outside the region, unlocks it with a hint, and confines it once it is reported inside. In State::Unlocked, if the pointer is still outside once waited_ reaches Patience, it confines anyway. But State::Confining has its own rule. If the confinement is not active, the pointer is outside, and waited_ reaches Patience, it calls Lock again. That rule is meant for a pointer that came onto the surface outside the region after the confinement was asked for. After an unheeded hint, though, the same conditions hold, so the sequence locks again. On a compositor that does not warp, this only stops the pointer.

I'll record in the class that a hint got no warp and skip the re-lock in Confining when that is set. Resetting the state machine instead would lose the case where the re-lock is wanted. I also need to check what resets the flag when a new region is set. The test for the silent compositor should keep feeding an inactive, outside pointer after Confine and expect None, not Lock.